The forecast panel on the maintenance page is awkward to use. Typing 0 into an in or out box makes the box go blank. A day with no goods is a real answer, but it looks the same as a box nobody filled in. After the forecast is entered, all six boxes are cleared, so the curve can't be checked against the numbers that produced it. The six boxes have no day labels, so it isn't clear which box belongs to which day. The curve's point values also carry more decimals than a usage rate needs.

Right now IntegerBox::normalised turns the text into an int with platform::textToInt and returns an empty string whenever the value is 0. That means "0" and "-0" both end up empty, and 0 can't be told apart from no input at all. enterForecast reads the six boxes into state.forecastIn and state.forecastOut (through piecesToBins), clears every box, and then calls drawForecastCurve. drawForecastCurve puts the raw doubles from forecastPoints into the series. The input group has only two captions, at 18,64 and 18,172, each 110 wide, with three boxes beside each and nothing marking the day.

For normalisation, what matters is whether the text contains any digits, not whether the value is non-zero. If no character is a digit, the box is empty. Otherwise I format textToInt(text), so "0" stays "0", "-0" becomes "0", and "007" still becomes "7". I'm using QChar::isDigit instead of an ASCII range on purpose. The quantity key filter used elsewhere now lets full-width digits through, and isDigit accepts those too. I still need to check that textToInt actually parses full-width digits. If it doesn't, a box holding only full-width digits would probably show 0 instead of going empty. Text like "-" with no digits stays empty, which is what it should do.

To keep the boxes filled, I just drop the clearing loop in enterForecast. I'm not saving the text somewhere and putting it back afterwards, because leaving the widgets alone is simpler and the state has already been read. For the curve, I round each value to one decimal with std::round(v * 10) / 10, and only at the point where the QPointF list is built. forecastPoints stays exact, so its own unit test can keep comparing against units / 87.0 * 100. fitAxis gets the rounded points, which is fine.

For the labels, each row gets two small QLabels at x 100, width 28, right-aligned, next to the in box at 28 + row and the out box at 136 + row. Their text is the day taken from kDayLabels[i + 1], with index 0 presumably being today. Each label's object name is "标签" + day + 入/出, so a test can find it, and its tooltip says whether it means 入库 or 出库. To make room, the captions shrink to 82×28 at x 16 and use a 10 px font taken from the group's font, so they end before the labels start.

The tests should cover these cases. normalised turns "0" into "0" and "-0" into "0", still returns empty for text without digits, and keeps stripping leading zeros. After enterForecast, each box still shows what was typed. The curve points equal the one-decimal rounding, so the first point with 13 units used compares exactly to 14.9. A run with all six boxes set to 0 produces no dialog and a flat curve. All six labels can be found by name and carry the right day text.